The main-window tests start Connect and Close by calling the click handlers directly or through Click(). A real user presses speed buttons with the mouse, and that path, including how an exception from a handler gets reported, is never exercised. The tests should press the buttons the way a user does. The test for giving up on a lost device also samples the attempt counter while pumping messages, so it can miss the moment it wants to check. It should confirm, for every reconnection tick, what the tick found, and that the window gives up after the eighth. The upgrade test should not depend on the success line being the last log entry.

Right now the fixture's ConnectTo calls form->BtnConnectClick(form->BtnConnect) directly. The close test calls BtnCloseClick the same way, and the bad-port test calls BtnConnect->Click(). All three skip the route a real press takes. Speed buttons have no window of their own, so the parent probably receives the mouse messages, hit-tests them and forwards them to the button. An exception thrown from the handler then surfaces through that dispatch and is reported like any real click's. The bad-port test matters most here: it expects exactly one error box that names "50x0", and that box should come from the real reporting path, not from whatever Click() does.

I'll add a small fixture helper that takes a ui::TSpeedButton and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the parent's handle. The position is the button's centre, worked out from Left, Top, Width and Height, which I take to be relative to the parent. I use SendMessageW, not PostMessage, so the whole press finishes before the helper returns. The tests that check the panels or the error box straight after the press rely on that. The mouse move comes first because a speed button probably tracks hover and may only act on a down/up pair it has seen the mouse enter. ConnectTo, the bad-port test and the close test all switch to this helper.

The reconnection test is the fragile one. It waits up to 20000 ms for ReconnectAttempts() to equal 7, checks that Rows() is still 3, then waits up to 5000 ms for TimAutoConn to stop. PumpUntil only samples between messages. If the seventh and eighth ticks run close together, the counter can skip past 7 before a sample sees it, and the test times out even though the form behaves correctly. It also checks the rows at only one moment. Instead I'll wrap TimAutoConn->OnTimer in a lambda that records {ReconnectAttempts(), Rows()} and then calls TimAutoConnTimer(sender). Each tick then reports what it found as it starts, with no sampling.

With that record in place, the test waits for the timer to turn off, now with a single 30000 ms budget covering the whole run. It asserts exactly eight ticks, that tick i sees i attempts (0 through 7), and that every tick still sees three rows. That pins down the "eighth tick" in the test's name and the rule that rows stay while it keeps trying. The final checks stay as they are: Panel(0) shows kSocketFailed, the rows are cleared and the form reports itself disconnected. The hook is set after ConnectTo, so the ticks counted are only the ones after StopListening.

In the 1500-byte upgrade test, the check that the upgrade-success message is Log().back() becomes a LogHas check. Once the buttons go through real dispatch, something else may land in the log after the success line, and that is not what this test is about. What matters is that the message appears; the frame lengths, the image and the progress values still cover correctness.

Other things to look into: whether TimAutoConn->OnTimer can be assigned a capturing lambda, which depends on the event type in the ui layer. Also whether Left/Top really are client coordinates of the parent, and whether any other tests call these handlers directly and should press instead.